The benchmark suite times the plain evaluators: five and seven cards, wild-card variants and the larger hand sizes. It does not time the new evaluation of a player's own cards against a shared board under a use rule. Omaha hands (four own cards, five on the board, exactly two own cards used) and the best-of-all-nine case are real workloads, but their per-hand cost is unknown. Regressions there would go unnoticed. Add benchmarks for both cases that report throughput and per-hand time the same way the existing benchmarks do, so the results can be compared side by side.

The benchmark file has a single `run` helper. It deals `kHandCount` hands of one size with `deal_hands`, optionally with deuces wild or jokers, and calls the evaluator on each contiguous hand. Then it sets items processed and an inverted "per_hand" counter. Every `BM_evaluate_*` function is a thin wrapper that calls it. `evaluate_use` takes two separate pointers, own cards and board, plus a use argument. That does not fit `run`'s one-pointer, one-count call, so it needs its own loop. I'd rather write a small `run_omaha` than add special cases to `run`'s parameters.

I deal 9-card hands from one deck, with no wilds and a fixed seed (4209u), so each slice splits cleanly into 4 own cards followed by 5 board cards. I pass `&hands[at]` with count 4 and `&hands[at + 4]` with count 5. That shape satisfies `use_fits` for use 2 (at least two own cards and three board cards) and for `kUseAny` (nine cards, within the hand-size limit). So no call should hit the assertion or return 0. I call `build_eval_tables` before the timed loop so table construction is not measured. I accumulate into a `HandValue` sum and pass it to `DoNotOptimize`, as `run` probably does, so the compiler cannot drop the work. The counters copy `run`'s exactly, so the new numbers line up with the existing ones.

I register two benchmarks: one with use 2 and one with `kUseAny` over the same nine cards. The pair shows how much the Omaha constraint costs compared with a plain best-of-nine evaluation. This is a benchmark, not a test. Correctness of `evaluate_use`, such as the documented flush-versus-straight-flush example, belongs in the unit tests, which still need a look.